Any frame inside a client browser can currently post messages that reach the registered message rows, including frames loaded from another origin. A page can also send the render side's own message names, such as the focus report, and the client acts on them as long as the arguments look right. Only documents served by the service should reach the rows. Reserved names should be refused from pages, both in the page's script call and again in the browser process. Each refusal should be logged with a clear reason, so the client's own state cannot be driven by page content.

Today every process message from the renderer goes to the message rows by name. The only checks are the row's argument signature and the client's own handler for the focus report. The earlier test proves this. A page that calls report('ClientRenderer.FocusedNodeChanged', ['no']) is turned away only because 'no' is not a boolean. The same call with true would set m_FocusOnEditable. Nothing looks at which frame sent the message or where that frame's document came from, so a cross-origin iframe inside a service page reaches the rows just as the main frame does.

There are two separate gaps. The first is that the render side's own message names share one namespace with page messages. I want those names collected in one place, so that the renderer's bridge and the browser client both refer to them. My guess is a small header of message names, with the focus constant moving there. The bridge should then throw as soon as a page passes a reserved name to app.sendMessage, with the text "The program keeps this message name for itself". The page gets an immediate error rather than a silent drop.

A renderer-side check alone is not enough, because the browser process should not trust the renderer. So OnProcessMessageReceived also has to tell the render side's own messages apart from page messages. The sender frame identifier seems the natural key. A message the render side sends as itself carries no frame, shown by identifier 0. A page message carries the frame it came from. That gives four refusals: a page message with no frame ("no page sent it"); a frame id the browser no longer knows ("the frame that sent it is gone"); a frame whose URL is not under the service's addresses ("sent by <url>, which is no page of the service"); and a reserved name that arrives with a frame ("a page may not send it"). A reserved name with sender 0 must still work, or the real focus report breaks. I prefer checking the frame's current URL through the browser over trusting a URL field inside the message, since the renderer could put anything in such a field. The web client address list is probably the right thing to compare origins against, but how it matches hosts and ports still needs a look.

Edge cases: a frame may navigate or be detached while its message is in flight. The "gone" case covers detached frames, and looking up the URL when the message arrives is the best available answer for navigation. The forged messages should still return true, so they are treated as handled and not passed on.

Test support: the test builds received messages by hand through CefProcessMessage::CreateReceived with an explicit sender id. I need to check that such a helper exists in the harness and add it if not. The frames.html page has to take an "other" query parameter and load it into a frame named "elsewhere", next to an "own" frame. A second TestService on a unique loopback address supplies the foreign origin.

The test should confirm several things. The main frame and the own frame reach the texts row. The reserved name throws inside the page and leaves focus false. All four forged kinds leave both seen and m_FocusOnEditable unchanged. The frameless focus report still sets the flag. Each refusal reason appears in the log file. The old forgery lines in the earlier test go, and that test keeps only the real focus round trip.